The controller's "no selection" sentinel carries a name borrowed from another platform, and it duplicates the constant in the services header. Project-tap loading state sits in a raw library flag that any code can flip. Reset to one shared sentinel, and make tap-loading state owned by the services layer.

In awakeFromNib the controller resets currentSelectedMarker and tempIndexOfSelectedParameter to NSNotFound. That constant is a header-local alias for AudioControllerServices::kNoSelection. It also sets library.loadTapFromProject to false directly. The services header is being split into render and main sides, and currentSelectedAudio there now defaults to kNoIndex, pulled in from the engine constants. Keeping the NSNotFound alias would mean two names for one sentinel, so I drop it and use kNoIndex throughout: here, in the struct defaults and in the indexOfTrack comment.

The tap-loading flag and tapCounter move out of the library struct. Per the header comment, the main services now count the taps still to prepare. So the reset here becomes a call to endLoadingTapsFromProject instead of writing a field. I probably need to confirm it is cheap and side-effect free this early in wake-up. The startup test should check that both indices equal kNoIndex and that loadTapFromProject() reads false after wake-up.